The settings dialog has no way to control the "honest numbers" features. Users cannot say that generated rows should steer clear of rows many other players pick, nor set how popular a row may be before it is avoided. They cannot choose how many random repetitions the replay's chance comparison uses, and they have no button to open the randomness report. These options should sit with the other generation options and be saved between sessions. Their captions should follow the chosen language and never be overwritten by stale language files.

Right now `declareSettingsControls` declares the option check boxes, spin edits and plain texts from the `Texts` table. `readGenerationSettings` copies the dialog state into a `TGenerationSettings`, and that covers things like `powerballMode`. `TGenerationSettings` already has `avoidPopular` and `popularityLimit`, but no control feeds them, so the generator always runs with their defaults. The replay's chance comparison and the randomness report have no entry point in the dialog at all.

I'll put the new controls in a small helper, `declareHonestControls`, called right after the `Texts` loop. That keeps them in one place, and the tables for ordinary controls stay as they are. Each control takes its initial state from a default-built `TGenerationSettings`, or from `DefaultChanceRepetitions` for the repetitions spin. The dialog then starts out matching what the generator would do anyway. Each edit box gets the same number as its caption, so the edit and its UpDown buddy agree before any stored value is loaded. Both spin values are persisted through `storedSpin`. The check box needs an explicit stored entry with `StoredKind::Bool` and the check-box slot in `storedOrder`. Its key is spelled "Chekcbox32", which looks odd, so I need to check what convention the other check-box keys follow before I settle on it.

The captions are the tricky part. If I give them fixed German text like the `Texts` entries, the language files will translate or overwrite them by control name. Those files know nothing of these controls and could leave them blank or wrong. So the captions come from `MessageTable` entries, and the controls carry a tag (8) that, I assume, makes the language loader skip them. I still need to confirm that the loader honours that tag. `applyMessageCaptions` then sets the three real captions from whatever message table is active. It checks `contains` first, so a control set without these controls does not break it. The edits also carry the tag, so a language file cannot replace their numeric text. Whoever switches languages has to call `applyMessageCaptions` afterwards, and I still need to find that spot.

For bounds, the popularity limit runs from 1 to 10000, since a limit of zero would make every row "too popular". The repetitions run from 0 to 10000. Zero is allowed, and probably means the replay skips the chance comparison; the code that uses the value should treat it that way. The report button is marked `offWhileBusy` so it cannot be pressed while a generation or replay is running.

On layout, `CheckBox32` goes on `TabSheet8` next to the other option check boxes, with `UpDown20` as its companion, so the limit sits beside the switch it qualifies. The repetitions label and spin and the report button are not in `settingsPageLayout` yet. Their placement is probably handled with the replay controls elsewhere and needs a look. `readGenerationSettings` gains the two fields for popular rows. The repetition count is not a generation setting, so the replay side has to read `UpDown21` itself.

Tests should pin down several things. With fresh controls, `readGenerationSettings` must return `avoidPopular` and `popularityLimit` equal to a default `TGenerationSettings`. Ticking the box and changing `UpDown20` must show up in the returned settings. The spin minimums and maximums must hold as stated. `applyMessageCaptions` must set the three captions from a given table. It must also do nothing harmful on a `ControlSet` that lacks these controls.